The fast scanning kernels and the reference detector each carry their own copy of the same arithmetic. Both turn packet sums into per-pixel mean and sigma, both decide whether a pixel is a star from its ring statistics and four neighbours, and the per-pixel sample limit also lives in this one file. The copies already differ in small ways, and any later edit to one can quietly make the fast path disagree with the reference. I want each rule written once and used by both paths, with results that stay exactly as they are now.

At present `finish_span` rebuilds each pixel's sum of squares from its high and low halves. It then computes the mean as sum over n and the variance as (q − (n·mean)·mean) / d, and stores the mean and the square root of the variance. `compute_packet_stats` in the scan state does the same thing from plain `sum_sq`. `star_from_sums` returns false when k < 2. Otherwise it takes the ring average and standard deviation, requires the centre's excess `a` to be strictly greater than sd·star_threshold/10, and runs `neighbour_test` on the left, right, top and bottom means against `pct_left`, `pct_right`, `pct_top` and `pct_bottom`. `star_test` on the reference side repeats all of this and writes the neighbour check inline as (m − avg)/a·100 ≥ pct. Two hand-kept copies are how the paths end up disagreeing, so I want one moments helper and one star rule shared by both.

The star rule should take the configuration, k, the ring sums and the centre mean, and get each neighbour's mean through a callable that takes the index 0–3. That lets the fast path index `mean_map` with `i−1`, `i+1`, `i−w` and `i+w`, and lets the reference path call `mean_at` with row and column offsets, without either one building temporary arrays of values. A single function over a flat map would not suit the row/column reference code. The shared rule has to use the same operation order, (kd·avg)·avg and then division by k−1. It has to keep the negated comparisons so that NaN still rejects. It must call the neighbour accessor only after the k and threshold checks, in the order left, right, top, bottom. I also need to confirm that `neighbour_test` and the inline reference check really compute the same thing before one form replaces both. The moments helper must keep (n·mean)·mean so sigma stays bit-identical, and a tiny negative variance must still give NaN as before.

`sample_limit` leaves this file, probably for a shared header, so that `compute_limits` here and any reference user both reach one definition. I have to make sure `compute_limits` still sees a declaration and that the NaN guard, the 65535 ceiling and the exact settling loops stay as they are. Alongside this, the other duplicated pieces move the same way: the mask rectangle clamping, the red and blue level tests, and the per-frame hit bookkeeping. Once that is done I should check whether `<cmath>` is still needed here.

Tests should run the fast and reference paths over the same frames and require identical mean and sigma maps, star maps, limits and detections. The frames need to cover k < 2, zero-sigma rings, a centre exactly at the threshold, a neighbour exactly at its percentage, and a pixel whose variance rounds below zero.